The scene-drawing tests in this file group themselves under a test-fixture name that is too generic and probably clashes with a fixture of the same name elsewhere in the same test binary. googletest expects one suite name to belong to one fixture class, and two different classes sharing a name across files also risks the linker merging them silently. The result is confusing failures or wrong set-up. These tests cover pass ordering, cull-face state, frame dumps, transparency and debug shapes. They should sit under their own distinct, descriptive suite name so they register and run cleanly next to the other scene tests.

Right now this file declares a fixture class `SceneDrawTest` deriving from `SceneTest`. Its `SetUp` calls `glwin::begin()` and it keeps a `std::string log` that the probe nodes append to. Five `TEST_F` cases hang off it: the pass-mask traversal test, the cull-face-after-mirrored-node test, the dump-key test, the transparent-over-opaque blending test, and the unlit debug-shapes test. Nothing in the fixture's behaviour is wrong. The problem is the name. It is the obvious name for any scene drawing fixture, so another test file probably declares a different class called `SceneDrawTest` too. I still need to confirm which file that is.

Two things go wrong when that happens. The two classes have the same name at namespace scope with different bodies, which breaks the one-definition rule. Their inline `SetUp` and vtables can then be merged by the linker without any warning, so one file's tests may run with the other's set-up. googletest also checks that every test in a suite uses the same fixture type, and when a test runs under a suite name whose first test used a different type, it reports that test as a failure. Wrapping this fixture in an anonymous namespace would remove the ODR problem but not the googletest one, because the types would still differ under one suite name. Merging the two fixtures would couple unrelated set-up. Giving this fixture its own name is the simplest fix.

I'll call it `SceneDrawPassTest`. The name matches what these cases check: the order of draw passes and the state a frame leaves behind. Every `TEST_F` here has to switch to the new name, or it fails to compile against an undeclared fixture. The helper classes `PassGroup`, `PassProbe`, `LightingProbe` and the `quad` helper keep their names. I should also search for any test filters in scripts or CI that mention `SceneDrawTest.*`, since they would no longer match these tests.

The tests' bodies stay as they are, so what they pin down is unchanged. The check is that the whole test binary runs without googletest's fixture-mismatch failure, and that all five cases run and pass under the new suite name. The other file's `SceneDrawTest` cases should still run with their own set-up.